The chat log follows a rotation only when the bot is signalled to reopen it. If a log rotator renames or removes the file without signalling, or the system has no such signal, the bot keeps writing into the renamed or deleted file, so new chat never reaches the path the user configured. Separately, when the disk fills mid-line, part of a line can land in the file and the next line gets glued to it. The log should move to the new file on its path within about a second, and each line should be written whole or not at all.

Today the log is a global std::ofstream named ChatLog, opened in binary append mode. writeChatLogLine closes it only when requestChatLogReopen has set the flag, reopens when needed, then writes the line and its LINE_END and flushes. The only way to notice a rotation is the signal. If the file is renamed, the stream keeps its handle and writes to chat.txt.1 forever. If the file is removed, it writes into a file nobody can see. The stream also gives no promise that a flush is all or nothing. On a full disk, part of the record can reach the file, fail() reports an error, and the next successful line continues that fragment.

Both problems come from using an ofstream. It cannot tell whether the file it holds is still the one at chatLogPath, and it cannot write a whole record or nothing. So I will replace it with a small platform wrapper, AppendFile. It has open, close, isOpen, isAt(path), which compares the held file with whatever is at the path now, and append, which writes the whole record or leaves the file as it was and sets errno on failure. Failures then go to noteFileWriteFailed with errno instead of lastFileError(). On Windows the wrapper probably has to open with sharing that allows a rename while the file is held, because the rename case depends on it. That needs checking in the platform code.

I could check the path before every line, but that costs a stat call per chat line. I will rate-limit the check instead. After a successful open, the next check is due CHAT_LOG_PATH_CHECK_MS later. followPath runs only while the log is open. It does nothing until that time arrives, then schedules the next check and closes the log if isAt fails. The existing retry in writeChatLogLine then reopens the file at the path, which creates a new one if it was removed. A line written within the interval after a rename still goes to the old file. That is acceptable because no line is lost or duplicated. The signal path stays, and the reopen flag now closes the log whether or not it is open.

The time comes from an injectable ChatLogClock that defaults to nowMs, so tests can control it. setChatLogClock(nullptr) restores the default, and the bot fixture's startFresh must call it so a fake clock never leaks from one test into the next. The global ChatLog moves into the anonymous namespace as chatLog. I need to check that no other file still refers to ChatLog through a header declaration.

Edge cases to cover. A file that is removed and then recreated by someone else must also count as moved, so isAt has to compare file identity, not just existence. A failed open must not start the check timer. A failed append must not stop later lines from being tried, which the existing comment already promises.

For tests, the unit test uses a fake clock. After a rename, a line within the interval stays in the old file and the next one, after the clock moves past the interval, starts chat.txt. Removal and replacement are tested the same way. The full disk is simulated with a file size limit: a line that does not fit leaves nothing in the file, a later line is appended cleanly, and the error names chat.txt. End-to-end tests with a running bot check the same behaviour over real time and confirm every line appears exactly once, in order.